The desktop and main-window tests repeat themselves. Starting the program on a file with its own settings folder, waiting for output and terminating it is spelled out twice. The report test works out the command line's report bytes again, even though another test already compares the window's output with the command line's. That same test also runs every command-line flag to show the output changes, which is the command line's own concern. A comment sits above the wrong test. I want each fact checked in one place, the slow duplicate runs gone, and the comments telling the truth.

In this file, TheCommandLineOpensTheWindowOnAFile and the picture case in EveryPictureKindTheBuilderReadsCanBeChosenDroppedOrNamed each build the same launch sequence. Each makes a config TempDir, points XDG_CONFIG_HOME at it and starts STARQUILL_EXE on one file. Each then waits up to 30000 ms for an output file, expects the process to still be Running, terminates it and waits up to 10000 ms. Only the input file and the expected output differ. I'll pull that into one helper that takes those two paths. Its comment will say once what the pattern means: the window stays open on the file while output appears. Each test then reduces to one call. The picture test still removes night_StrPts1.obj before the call, so the wait can only succeed on a fresh write.

This file also has its own WriteText helper. The shared test kit is gaining a WriteText that truncates and creates parent folders, plus FilesIn and AsBytes. Other test files are dropping their private copies of these. I'll drop the local WriteText and use the kit's, which writes the same bytes.

The report step in ReportsOnAModelBesideItAndRefusesWhatItCannotDo runs sq::ReportCommand into a second TempDir and compares bytes. AtStartItWritesWhatTheCommandLineWritesWithoutFlags already holds that equality against the real executable, so here I only need to check that the report exists beside the model. The status text, the output folder and the absent preview stay as they are, and the comment will point to where the bytes are checked. The "picture refused" tail of ALoadedImageIsBuiltPreviewedAndWrittenBesideIt also goes. I still need to confirm that a refused load turning Write and Build off is held elsewhere, so dropping it loses nothing.

The larger cost is the flag loop in AtStartItWritesWhatTheCommandLineWritesWithoutFlags. It runs tga with --filter, then build-background once each with --density 16, --colour-average, --intensity-limit, --increase-capping, --more-stars and --less-stars. Each run starts a process only to show the bytes differ. That claim is about the command line, so it belongs with BuildBackgroundCli and TgaCli. I need to check those suites assert that each flag changes sky.hod or sky_filtered.tga, and add any missing assertion there before removing it here. The run lambda then loses its flags parameter and returns FilesIn of its output folder.

The comment explaining the no-flags equivalence currently sits above ExportBackgroundIsOnWhileABackgroundIsHeldAndWritesWhatTheDialogNames, which it does not describe. I'll move it above the test it describes. Its final sentence, "Each of these choices changes the bytes the other way", will instead name the command-line tests that now hold that claim.

What must still be held afterwards: the merged plain outputs of tga and build-background still total 6 files, and each matches byte-for-byte what the window wrote beside sky.tga. Both launched-window cases still assert the process is running when their output appears. Nothing new needs testing; the aim is that the checks the suite drops are still made somewhere, each once.